The GUI test sources are formatted unevenly. Some lines run well past the column limit the rest of the suite follows, and some short helpers that would fit on one line are split across several. I want every test file brought into one consistent layout so that later diffs only show real changes.

In the backup test, restoreChangesListedOnRequest has a single QCOMPARE line that runs too long. It checks that the Changes().Lines() of the TfraEditRestoreChanges screen equal kCounterLine followed by kPaleColourLine. The lines near it already wrap their second argument under the first, for example the lbWhat label comparison. So I am breaking this one the same way: the expected QStringList goes on its own continuation line, aligned under the opening argument. The test logic does not change, and neither do the compared values or the order of the two lines.

The sibling test files get the same pass. Short one-line helpers such as levelsOf and nameField in the colour editor are joined back when they fit. Over-long calls in the groups, scenes and fixture-types tests are wrapped. A formatter run over the whole test tree is probably the cleanest way to get all of this. To confirm the work, the suite should build and the test results should match the current ones.